An enhanced multi-frame DICOM file opened on its own is not placed the way its functional groups say it should be. Its depth spacing comes from Slice Thickness, which is wrong for overlapping reconstructions. A frame's own Pixel Measures are ignored, so only the shared ones count. The file's position, orientation and last frame are not taken from the frames either. The wanted outcome is that such a file gets its orientation, first position, pixel spacing, the real step between neighbouring frames along the normal and, when the frames form one ordered stack, the last frame's position. Measurements and on-screen placement depend on these.

Today `GroupReader::readGroup` takes an optional `PixelMeasures*`. The shared groups pass `&result_.shared`, and each per-frame group passes `nullptr`. A Pixel Measures sequence inside a frame's own group therefore returns false without being read. The only measures anyone sees are the shared ones. Also, nothing in this file turns the parsed `FunctionalGroups` into the header fields the viewer uses. The frames' positions and orientations are read but never used to place the volume.

For the first part, I want `PixelMeasures` to live in `FrameGeometry` as `measures`, so that `readGroup` always reads into `frame.measures` and drops the pointer. The shared pass reads into `shared_` like the other groups, and afterwards I copy `shared_.measures` into `result_.shared` so callers of the shared value keep working. The header comment says a frame's own values sit over the shared one. That probably depends on frames starting as copies of `shared_`, and I still need to check that in the reader's setup. The header now needs `PixelMeasures` declared before `FrameGeometry`, and it includes DICOMdata.h for the new entry point.

For the second part, I add `takeFrameGeometry(groups, data)`. It copies the first frame's orientation, position and pixel spacing into `DICOMdata`. Pixel spacing is stored as rows then columns, so `yMM` takes index 0 and `xMM` takes index 1, and `pixelSpacingMissing` is cleared. As a fallback for `zMM` it takes Slice Thickness and then Spacing Between Slices, keeping the last positive one, so the spacing value wins. Then it measures the real step. It computes the unit normal from the orientation's cross product and rejects a near-zero or non-finite length. It projects every frame's position onto that normal and takes the median of the absolute steps between neighbours.

I take the median of steps rather than the span divided by count because enhanced MR often repeats a place for time points or echoes. Steps under `samePlace` (0.01 mm) are skipped, so repeats neither shrink nor count as gaps, and the median tolerates an odd gap. Using the geometry rather than Slice Thickness is the whole point: in overlapping CT the thickness is larger than the spacing between frames.

Edge cases need care. If any frame lacks a position, or the orientation is missing or degenerate, the function returns early and keeps whatever header-given `zMM` it has. If every frame is at one place, there is no step, and "in order" is false. `lastFramePosition` is set only when every step goes the same way by at least `samePlace` and the frame count equals `data.zDim`. Otherwise repeated places or mixed directions would produce a false last slice. Reversed stacks are still in order, just downward, so they qualify. Elsewhere, `fileSpacing` should prefer the first frame's measures when frame geometry exists. Stacking should probably key on pixel spacing as well, so frames of different spacing are not merged. The loader also has to call `takeFrameGeometry`, and that wiring still needs a look.

A test should open enhanced fixtures alone and as a series: an overlapping CT, a sagittal MR, a coronal MR, and a CT stored feet-last. It should check `xMM`, `yMM` and `zMM` against reference values computed independently from the tags, with `zMM` equal to the step and not the thickness. It should also check the orientation letters and that frames are ordered and placed as the reference says.